A NUL byte inside an INI line is read back as a literal NUL, but the writer turns it into a blank on save. So what is read differs from what is saved and reloaded. A NUL should read as the blank a save gives it. The file's original bytes should stay available as read.

Today the store keeps a zero byte as an ordinary byte of its line. The parser trims it at a line's end, keeps it inside a value, and never treats it as end of file. readString("Config", "T") therefore returns "a\0b". The writer blanks every control byte a line cannot hold, so after a save and reload the same value comes back as "a b". A restart test even has to replace NUL with a space by hand to line up events with what was saved. I want reading to agree with writing, so the blanking belongs at load time.

In both the file constructor and fromText, before parsing, I copy the buffer into original_ only when it holds a NUL, then replace zeros with spaces in source_. sourceText() returns original_ when it is non-empty, so it still gives the bytes as read, and files without NUL pay only a scan for a zero byte, no copy. The test should pin readString == "a b", a trailing NUL still trimmed so B reads 2, C still found after the zeros, and sourceText() equal to the input including its NULs. The restart test can then compare events directly.